The horse-selection report tests are not laid out the way the project's formatter lays them out. Several signatures, table rows and call expressions wrap earlier than they need to, and the multi-line table entries put the case label and the `with(...)` lambda on one line. So running the formatter over the file rewrites it, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests do. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

The file holds the `HorseSelection` fixture and its tests. There is a `horse(...)` helper that builds a horse row, a large table in `CriteriaCombineAsPrefixesOfWhatWasTyped` pairing a label with a `with(...)` lambda and an expected set of horses, and a printed-report test that places Sire and Dam columns and renders `crHorseSelection`. None of that logic is in question. The problem is purely layout. The code is wrapped at a narrower width than the formatter now allows, and it does not follow the formatter's rule for braced entries whose lambda spans several lines.

Reading the long lines, the formatter's limit is probably about 100 columns. The `PlaceHorseSelectionFields(places({{Sire, "1"}, {Dam, "2"}}), &message)` declaration fits on one line at that width, and so does the `"underscore typed is an underscore"` row. The `horse` signature can hold more parameters per line, so it reflows to put `dob` on the first line and `location` on the second. The `render(...)` call inside `Simplified` gets a break after the `=` and then packs its arguments into two continuation lines.

The multi-line table entries are the less obvious part. When an entry's `with(...)` lambda body spans several statements, the formatter will not keep the label string on the same line as `with(`. It puts the label alone after the opening brace and starts `with([](C& c) {` on the next line, indented one column past the brace. I apply that to every such entry: "sire and active", "sire and inactive", "date-of-birth range", "range bounds included", "a year beats a ticked range", "name and colour" and "everything of one horse". Single-line entries like "colour" and "gender" already fit and stay as they are.

I could reflow the table by hand into some other style I find more readable, or add formatter-off markers around the table to keep the current look. I don't want either. Hand layout drifts again the next time someone saves the file with format-on-save. Disabling the formatter for a block means the format check no longer covers the most-edited part of the file. The simplest outcome that holds up is to accept the formatter's output verbatim, so I run it rather than edit by hand.

Since this is whitespace only, the edge case to watch is anything where whitespace is meaningful: string literals, for instance. No literal gets split or joined here. "Mares for the sale", the expected text like "Code Horse Sire Dam", and the SQL-ish values such as "Lady's", "Black 100%", "%" and "Yard_" all keep their exact contents. The lambdas keep the same captures. `[&]` stays on the colour, gender, "name and colour" and "everything of one horse" cases and `[]` stays elsewhere, and each statement inside them is untouched. Other files in the project may be reformatted alongside, but that needs a look per file, not assumptions.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still compiles and the same cases pass with the same expectations. I also want the formatter to report no further changes when run over the file again, since that is the real check that the layout is now stable.